When a user opens the font dialog and clicks OK without picking a different face, the stored "system" font setting gets overwritten with whatever concrete family "system" currently resolves to. The setting should stay "system" in that case, so it keeps following the platform default. A face the user actually picks should still be stored by name.

Right now MenuFontClick always writes font.family() into Mirror.TextFontName and builds the view font from that family. A stored value of "system" (or an empty one) is shown in the dialog as some concrete face through `preset`. Confirming the dialog unchanged replaces "system" with that face name for good. Later platform or theme changes then no longer reach the view. The fix is to check whether the stored name is empty or "system", ignoring case and surrounding spaces, and whether the chosen family equals preset.family(). Only when both hold is the name left alone. Size and colour are still written as before. The view font is then made from Mirror.TextFontName through MakeViewFont. That keeps the live view and a restart consistent, rather than showing font.family() now and resolving "system" later.

The existing test has to expect "system" in the ini file, and a view font equal to MakeViewFont("system", 18). A second test should pick another face, such as DejaVu Sans at 13, and check that it is stored by name at its own size. In the same area, TFontColorDialog needs its embedded FontDialog1 to end the whole dialog on Escape or Enter. Otherwise it could close alone and leave an empty window. That test should confirm that Escape applies and writes nothing.